Headless sharing is only exercised with a plain fixture clip path. Videos often sit in folders whose names contain commas, semicolons, spaces and non-ASCII characters, and sharing must still work for them. The test should cover such a path so regressions in path handling are caught.

Right now TestHeadlessShare::share takes its clip straight from m_fixture.clip(0), and that path is presumably plain ASCII without separators. So nothing checks that the share flow passes file paths through intact when they hold characters that mean something in other text forms, like the comma and semicolon in "Smith, J", or accented and Japanese text. A bug that splits, escapes or mis-encodes the path somewhere on the way to the upload would go unnoticed. I would rather not touch the fixture, since other tests probably depend on its clip names.

My plan is to build a folder under m_fixture.videoFolder() whose name mixes those separators with é and ビデオ, create it with QDir().mkpath, and copy the fixture clip in as clip.mp4 using QFile::copy. Both calls get QVERIFY so a failing setup shows up as a setup error. Every data row, whether alreadyUploaded or tokenStored, then runs against this path. The test should confirm that the expected steps and the shared link still come out unchanged for the awkward path.